Importing a picked file or folder into the library has nowhere private to stage the copy before it is moved into place under a free name. Also, the finished document's mode is fixed up by a helper private to one place, and the new import code needs it too. Both should be available as shared file-system helpers, so the import path can stage copies privately and give finished files the user's usual permissions.

The files namespace can already make a private temporary file with mkstemp-style naming, but not a temporary folder. The import code copies a whole item, possibly a folder tree, into a staging area under the sandbox's tmp folder and then moves it into place without replacing anything. A folder made with mkdtemp fits that: its name is unique, it is private (0700), and it can be removed afterwards whatever happened. I mirror the makeTempFile template of prefix plus XXXXXX and report errno on failure with the folder quoted.

The other need is the umask-derived mode. An anonymous-namespace newFileMode lives beside giveUserMode in another file. It reads the Umask line from /proc/self/status, because calling umask() would race other threads, and it falls back to 0644. I move it into the files namespace as giveNewFileMode, which also does the chmod and returns a Status. giveUserMode then only checks that Status. A test should check that the mode equals 0666 less the umask and that a missing path gives an error.